On PostgreSQL, the first page of an article list for a class that has sub-classes is slow. For a class with children, the database reads the whole channel's list in order and tests each row against the class set. That can be a hundred rows or more for one page of a small class. The list should come back in the same rows and order while reading little more than it needs. Paged lists and other engines should behave as they do now.

Today BuildArticleListQuery wraps list.Rows(kListColumns) in ArticleListSelect, and the callers bind list.Values(). On PostgreSQL, IdsCondition writes the class ids straight into "d_classid in (...)". The planner then walks the channel's ordered index and filters, so a small class pays for the whole channel. IdsCondition now also records the column and the ids, and ListQuery::MergedRows can use them. It builds one part per id, each with "column = id" and every other condition. It takes the first rows of each part in order, joins them with union all, sorts again and cuts to first_rows. Each part can then use its own index.

The merged select binds each part's values once per part, so its parameters are no longer list.Values(). ArticleListQuery therefore carries its own params. GetArticleListSql and ShowArticleList must bind q.params, and the other branches set params to list.Values(). I skip the merge when chip.paged is set, because the pager still reads its pages from `list`. I also skip it on other engines and when MergedRows returns nullopt: no order, no first rows, or no in-condition with more than one id. Tests should pin down two things. The merged rows and order must match the plain query's. The parameter count must be the per-part values repeated once per id.